The awake report is hard to read. Its total hours are written as days and weeks, even though people add up hours across many PCs and weeks and expect hours and minutes. The printed title never says which period it covers. The PCs column shows a bare count with no label. Unlike the savings reports, it has no charts, so there is no quick view of which causes or weeks keep machines awake. The report should give its times in hours and minutes and name its period in the title. It should label the PC list and show an advice column. It should also chart awake hours by cause and by week, with the same look as the savings charts.

Today `AwakeTimeText` hands `hours / 24` to `DurationText`, which is a general duration formatter. For a total built from many PCs over many weeks, it probably turns the figure into days or weeks, which is wrong for a report whose whole unit is awake hours. I'll stop using it and write the text myself. I round the clamped hours to whole minutes with `std::llround`, then split that into whole hours and leftover minutes. The output uses "1 hr" / "%1 hrs" and "1 min" / "%1 mins", joined by a space. Minutes are left out when the hours are non-zero and the minutes are zero, so 50 hours reads "50 hrs". Minutes are always written when there are no whole hours, so zero reads "0 mins" and is never empty. Rounding before the split means 59.7 minutes becomes "1 hr" and never "60 mins". Negative input is clamped to zero first. With this, the `DurationText` include can go.

The title variable `awakereporttitle` is just `reporttext::AwakeHeading()`. To name the period, the report has to carry it. I'll add a `ReportPeriod period` to `AwakeReport` and set it in `LoadAwakeReport`. A private `title()` then appends the result of `PeriodDaysText` in brackets whenever `from` or `to` is valid, and falls back to the plain heading otherwise. That is why `ReportPeriods.h` comes in. The header comment describes the title as naming the period when it has an end, which is narrower than that condition.

The row text for `pcs` is currently "%1: %2", a number and then names. I'll make it a translatable "PCs (%1): %2" so it reads on its own under its cause. Since the PC list no longer needs its own column title, the `pcstitle` variable gives way to `advicetitle`, using `reporttext::Advice()`. The advice row variable already exists. The page template probably needs a matching change to use the new title and place the PCs under each cause, and I still need to check that.

For charts, the savings code already had the logic I need, but it was locked inside `PerPCChart` and the savings-only `smallHoursAsMinutes`. I won't copy it. I'll move it into shared helpers in SavingsCharts. `AddLargestBars` sorts in descending order, keeps the top `kChartBars` (12), and folds the rest into one named "others" bar. `AddWeekBars` keeps the last `kChartWeeks` (26) weeks, labelled "d MMM" under "Week beginning". `ShowSmallHoursAsMinutes` multiplies the values by 60 and retitles the axis when the largest bar is under two hours. The savings charts then call these helpers, and the awake side builds `AwakeCauseChart` as a horizontal chart of cause hours with an "other causes" bar, and `AwakeWeekChart` from `report.weeks`. Both use "Minutes awake" for the small-value case. `AwakeCharts` returns the pair as `ReportCharts`. The preview now takes `ReportCharts`, and the report form's generalised `ReportValueSort` (with an hours comparator) should let an awake window sort its hours column by value.

Some edge cases to keep in mind. With no causes the charts stay empty, and the minutes conversion leaves an empty chart alone. With exactly 12 causes there is no others bar. The stable sort keeps ties in their input order.

Tests should pin down `AwakeTimeText` for 0, 1/60, 1 + 5/60, exactly 1, 50, a value just under an hour that rounds up, and a negative value. They should check the title with and without a period. For the cause chart, they should check ordering, an others bar past 12 causes with the right count in its label, and the minutes switch below two hours. For the week chart, they should check the 26-week tail.